Some R-GAUGE fields are stored as percentages but are meant to be read in the input's range, in the scale, or (for the alarm) as a share of the scale's upper end added to its lower end. Today the text that describes a record converts them by checking for a fixed handful of specific fields, and the configuration window converts in its own way, if at all. The two can drift apart, and adding a field means changing several places. The percentage conversions should be decided once per field and used everywhere. The text that is produced today must not change.

Inside the constexpr branch for TRGaugeData, shownValue builds the window's ranges with shownRangesOf. It then compares the description's address with specific fields. If &d is &rgf::alarmThreshold and a scale exists, it uses alarmValueOfPercent over the scale. If it is &rgf::linInReal and an input range exists, it uses valueOfPercent over the input range. For linIn, valLedOn, EEScalCalOutMin and EEScalCalOutMax it uses valueOfPercent over the scale. So the knowledge of which field means what lives in this list. The window's fill and collect paths are getting their own conversion, keyed on a per-field shownAs value in TFieldDescription. A second copy here would drift.

I'll drive this off d.shownAs. PercentOfInput picks ranges.input and inputUnit. Every other non-Value kind picks the scale and scaleUnit. The number comes from the shared shownValueOf. Its ranges argument is named TShownRanges, which clashes with my local struct, so I'll rename the local one to TRangesWithUnits; it still carries the units that the shared type leaves out. I've already chosen the range, so I can pass it as both members of TShownRanges{*range, *range}, and shownValueOf picks the member that matches the kind.

The behaviour when a range is missing stays as it is. A percentage field with no usable range still falls through to the later checks, such as the measuring-unit case. This only keeps today's output if each of those six descriptions carries the right shownAs: AlarmOfScaleTop for the alarm, PercentOfInput for linInReal, PercentOfScale for the other four. I still need to check where the scaled helper sets these. A test should check each of the six fields against the old numbers and units, with both an input-unit and a custom-unit scale. It should also cover a record whose analog type gives no input range, and confirm that Value fields come out unchanged.